The test-name generators in the window tests' parameterized suites call their lambda argument `info`. That name reads poorly next to the surrounding test code, and it probably clashes with, or is confused with, other uses of `info` (a possible shadowing warning). This is part of a wider tidy-up of the editor sources. I want the generators to use one clear, consistent name for the per-test parameter across every suite (kinds, passwords, histories, zoom, animation). Nothing else should change: the generated test names and what each test checks must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking `const auto& info`. That argument is googletest's parameter-info object, and the lambda builds a readable suffix from `info.param` and, in the password suite, from `info.index`. The kind suite replaces the dot in the file name with an underscore, giving names such as `d_pak`. The password suite joins the kind without its leading dot, the button name and the index with underscores. The history, zoom and animation suites simply return `param.name`. Behaviour is fine. The only problem is the parameter name. `info` is vague, and it probably collides with some other `info` in scope or in the project's conventions, so a shadowing or naming check may flag it.

I will rename the parameter to `test` in all five generators and change each use inside the lambda body to match. The alternative is a rename only where a warning actually fires, but that leaves the suites inconsistent with one another. Another option is to spell out the full TestParamInfo type, which adds noise because each suite has its own parameter struct. A shared helper doesn't fit either, since the kind and password generators really differ from the plain-name ones. A uniform short name in a generic lambda keeps every suite readable and alike. `test` doesn't shadow anything the lambdas need. They capture nothing and only touch their argument, so the rename is local.

There are a few edge cases to keep in mind. The password lambda runs over several lines, and every `info.` use has to be caught there, including `info.index`. A missed one would not compile, so the compiler protects me. Suffix building must stay character-for-character the same, because googletest rejects duplicate or invalid names, and anyone filtering by name relies on the old names. Since I am changing only identifiers and no expressions, the output strings can't drift. The same tidy-up also touches comments in the toolbar-commands source and drops an include of QHash from the main window header. Whether anything still relies on that include transitively needs a look when it is built.

No new test is needed, because this changes no behaviour. What should hold is that the full parameterized list keeps its names. For example, the kind cases still appear as `d_pak`, `e_wis` and `f_wzl`, and the history cases still appear as `one`, `twenty` and `twentyfive`. Listing the tests before and after and diffing the output confirms the rename is invisible.